The simulated PC cannot yet run as a bare machine that boots a real system from its first hard disk. The firmware answers only the int 10h teletype. It has no equipment or memory-size answers and no bootstrap, and it leaves the data area empty, so a booted system's console driver finds nothing it expects. There is also no serial console. A guest that polls for input either spins forever or cannot end cleanly once piped input runs out. I want a bare PC that boots, talks over the serial port at 3F8h when the guest opens it, and ends when its input is exhausted.

Today `bios_service` sends int 10h straight to `console.write` when AH is 0Eh and ignores every other video function. Vectors 11h, 12h and 19h fall into the "no service" trace. The constructor only calls `find_hard_disks`, so the BIOS data area stays zero. A booted system that reads the equipment word at 40:10h, the serial base at 40:00h or the video mode at 40:49h gets nonsense. In int 16h, a blocking read with no key calls `input_ended()` unconditionally. That only works while some kernel model has set that callback.

First I fill the data area the way a PC's firmware leaves it. That means the UART base at 400h, equipment word 0220h (one serial port, 80x25 colour, no floppy), mode 3 at 449h and 80 columns at 44Ah. The halt target at kBiosSeg:kHaltOff gets CLI; HLT (FAh F4h), so int 19h has somewhere to send the guest when nothing is bootable. Int 11h and int 12h then simply read 410h and 413h. Someone has to put the memory size at 413h, probably the memory setup elsewhere; that still needs a look. Int 19h itself goes to the new bootstrap code in the disk file.

Int 10h becomes its own function. I keep the cursor in 40:50h/51h rather than in a member, because a console driver may read it from memory. Mode set masks bit 7 (the keep-screen bit) and homes the cursor. Set and get cursor work through DX, and get cursor also returns shape 0607h. Get mode returns 80 columns in AH and the mode in AL, and clears BH to page 0. The teletype handles CR, LF clamped at row 24, backspace stopping at column 0, and bell not advancing; any other character wraps at column 80. Its output goes through `write_screen` instead of `write`, so that once the serial side is open, screen text is not duplicated into the console stream.

For the serial side, the Firmware becomes the UART's `SerialHost`. `transmit` writes to the console's serial stream. `receive` hands out console bytes only after the guest has opened the port. `opened` tells the console. Int 16h switches to the keyboard-only queries, so keys that a terminal can carry go to the serial port instead. A blocking int 16h with no key must now cope with `input_ended` being unset in a bare machine. It ends the run as input_exhausted, with a message that says whether the input really ended or is going to the serial port.

The hard part is a guest that polls. I can't end at the first empty look, because a system checks for input between bursts of work. I can't spin forever either. So `looked_for_input` counts empty looks in a row, and both int 16h AH=01h and the receiver call it. The count resets on a hit, on any output, or when more than kIdlePollGap instructions pass between looks, so occasional checks during real work don't add up. Only a bare machine acts on the count. With an interactive host it waits up to 55 ms for the host after 1000 looks, and if it waited it idles the CPU one tick and updates the tick count, so the guest clock moves. Without an interactive host it ends after kIdlePollsAfterInput looks once the console input has ended.

Tests should pin down the following. Int 11h returns 0220h. Int 10h AH=03h reports the cursor after teletype text, including the wrap at 80 and the clamp at row 24. A blocking int 16h with the serial port open ends with the serial-port message. A bare run with piped input stops as input_exhausted after the guest keeps polling. A poll loop broken by output, or by gaps longer than kIdlePollGap, does not stop early. A non-bare run never ends through the poll count.